The dashboard tests fill the channel store through a local wrapper, SetStore, which takes times first and channels second. The shared test helper testsupport::setStore takes channels first and times second. Having both orders in use makes the tests easy to misread and easy to get wrong. The tests should call the shared helper directly, so that every test fills the store the same way.

The dashboard test header defines an inline SetStore(times, channels). It does nothing except forward to testsupport::setStore(channels, times). The dual-cursor fixture calls it in its start helper and in two tests. The vertex-budget, statistics and combined-plot tests call it as well. Because the wrapper reverses the argument order, a reader has to keep two conventions in mind. Moving an argument between the two forms can quietly swap times and values, and the result may still compile, because some literals like {0, 1} could plausibly fit either parameter. Dropping the wrapper removes that risk. I prefer that to keeping it and flipping its order, which would keep a second entry point that does the same job.

Each call site in this file becomes testsupport::setStore with the values first and the times second. That covers start, the reset to data at 10 to 14 in CursorsTakeNoPartInFittingTheTimeAxis, and the loop in ACursorTheHistoryHasLeftBehindMeetsNoSample. The other test files get the same edit. The fixture's reset to an empty store becomes setStore({}), which probably relies on a default for times and still needs a check. Behaviour should not change, so the existing assertions on axis ranges and cursor state are the check that the swapped arguments were placed correctly.